Running the Sombrant Editor with --help or --version on a machine without a display, such as a terminal over ssh or a build machine, fails because the program tries to start its GUI first. These options only print text, so they should print their output and exit without needing a window system. The normal editor start with a display should behave as before.

Right now main builds a QApplication before anything else, then fills a QCommandLineParser and calls process on it, and process is what prints help or the version and exits. QApplication needs a display platform, so with no display the program fails before the parser ever runs. That is why --help and --version do not work on a headless box. I can't call QCommandLineParser before an application object exists, because it needs a QCoreApplication for the version and for the exit. So I scan argv myself for the text-only options: --help, -h, -?, --help-all, --version and -v, matched exactly with strcmp. If one is there, I build a plain QCoreApplication and let the parser print and exit. Otherwise I take the usual QApplication path.

To keep both paths in step, I move the application name, version, description, help and version options, and DriverSelection::addOptions into one helper that both branches call. The names are set through QCoreApplication, so they work with either application type. A parser error on the text path would also exit, so the return 0 after process is only a fallback. An "-hv"-style combined flag won't match, which seems acceptable. A test should run the editor with --help and --version and no display set, and check for exit 0 and non-empty output.